Some articulation slots in the plug-in's settings carry a latency: their samples sound late, so a note played on such a slot lands behind the beat. Today render and retarget play every note at its written time, so the output drifts against the grid. The keyswitch or controller messages that pick a slot also sit exactly at the note's start, which some samplers miss. I want render and retarget to be able to start each note early by its slot's latency, keeping the note-off in place. I want them to send a note's switching messages a few milliseconds ahead of it, at least one tick. I also want colour to be able to move such pre-shifted notes back to their written time, so files can go both ways.

Right now the command-line front end parses options like --pan, --volume, --picture, --bank and --pick into an Arguments struct. RunCommand then forwards them to RenderCommand, ColourCommand and RetargetCommand. Nothing in that path knows about slot latency or the timing of switching messages. The renderer places each note and its switches at the written time, and colour reads note times exactly as they are. The missing piece is a way for the user to ask for latency compensation, and for switches that lead their note.

I'll add two flags. --compensate is a plain switch. --lead MS takes a whole number of milliseconds in 0..100. They go into a small TimingOptions value with `compensate` and `leadMs`, which lives alongside HostMix in Arguments, so one object flows to both render and retarget. Colour only needs the boolean, because it doesn't emit switching messages with a lead. In its direction, compensation means moving notes back later. So ColourCommand gets a plain bool rather than the whole struct. Passing TimingOptions there would suggest --lead means something to colour, and it doesn't.

The option table kCommandOptions is what stops a flag from being given to the wrong command. --compensate belongs to render, colour and retarget. --lead belongs only to render and retarget. The usage text gets matching lines, and each command's expect() synopsis names the new flags, so a wrong argument count shows them.

Parsing --lead needs care. ParseNumber gives a double. I reject anything below 0 or above 100, and anything not equal to its integer cast, so "2.5" fails rather than being truncated quietly. The error echoes the bad text when there is one. The std::string() in the ternary keeps the concatenation typed as a string. When no value follows, the text is empty, so the message then gives just the range. Once validated, I store it as an int. The lead is in milliseconds, but "at least a tick" is a promise the renderer has to keep when it converts to ticks. I'll need to look at where leadMs is used to confirm a tiny lead never rounds down to zero. I also need to check it doesn't push a switch before tick zero.

In RenderCommand, the settings are currently round-tripped through the plug-in only when a picture is wanted. Compensation needs the slot latencies from those settings, so the round trip must also happen when compensating. Otherwise LatenciesOf would read empty settings, and compensation would silently do nothing. PrintRenderSummary also gains the settings, so it can report what was compensated per slot. Retarget has to follow the same pattern; that part still needs a look. While I'm editing the --bank line, I'll wrap it to the line length, since it runs long.

Tests should pin down several things. --lead must accept 0 and 100, and reject -1, 101, 2.5 and a missing value, each with the right message. --lead given to colour must be refused by the option table, while --compensate is accepted there. With --compensate, a note on a slot with a latency must start that much earlier, with its note-off unchanged. Notes on slots without a latency must not move. Colour with --compensate on such output should bring the notes back to their written times. A lead of 1 ms at a coarse resolution should still put the switch one tick before the note.